When cells are drawn band by band, every band that a rectangle reaches works out that rectangle's clamped, rounded interior and border coverages again. That is repeated work on a hot path. Band-by-band drawing should work out each rectangle's pixels once and reuse them for every band, with output pixel-for-pixel identical to drawing each rectangle whole.

Right now r_fill_frect_rows does all the setup on every call, inside the inlined fillFrectRows. It clamps the edges to the world, takes ceil and floor to get L, T, R and B, bails out when B < T or R < L, and zeroes any border coverage below kMinCoverage. drawBanded calls drawCellRows once per band for every cell that reaches the band, so this depends only on the rectangle and the world's size, yet it gets recomputed many times. I'll split it in two. A planning step stores the interior, the four coverages and a draws flag in a small struct declared in the header. A fill step takes that plan and draws rows y0 to y1. r_fill_frect_rows keeps its signature by planning and then filling. The rule for empty rectangles has to survive the split: when draws is false, nothing is touched. The host still gets the whole-world interior call even when it is empty, and LO quality still skips the borders.

In the squares code, each CellDrawing holds a tile plan and a square plan. These are filled once in drawBanded right after cellDrawing, and drawCellRows then draws from them. drawCell goes back to calling r_fill_frect directly. The existing seeded band test gains a third world drawn from plans made once, and it should assert that this world matches the whole-rectangle world at every pixel, including in LO-quality rounds.